Several C++ sources and tests do not match the project's automatic formatter output. Long brace lists, wrapped calls and multi-line expressions are laid out by hand. Reformat them so the formatter check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

In the GroupSoil test that checks lines without a finite group impedance, the EXPECT_TRUE call wraps its HasBlock argument so that its second line runs past the formatter's column limit. The formatter wants the HasBlock call moved onto its own line after EXPECT_TRUE( so the string initializer list stays within the column limit. Other files show the same drift. Long brace-initialised Lines tables get one element per line when they don't fit, and calls or conditions that now fit on one line get joined. So this is a pure whitespace pass driven by the formatter configuration.

I should run the formatter rather than edit by hand. That keeps the layout consistent with whatever the tool produces. I must not touch the string literals, because their exact spacing is what the report comparisons assert. The loop over the two frequency lines and both expected messages stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check run in dry-run mode should report nothing.